Correction versions top out at 2047, but they are compared with the installed dictionary's edition stamp, which is a YYMM such as 2612. Correction files can't be tagged with current or future months. The version column should accept 0..9999 so real YYMM values fit. The tool should warn, without stopping the build, when a version can't be a YYMM, and say what is actually stored.

Today the correction word keeps the version in bits 0..10 with the add flag in bit 11, so the version column and kMaxCorrectionVersion stop at 2047. Edition stamps are YYMM, so any month from 2021 on can't be written. Bits 13..15 must stay clear because the word's first byte has to be below 0x20. That leaves only bit 12. I can't store the raw value. Instead, bit 12 will mean that the low 11 bits count months from January 2021, which covers up to 9912. Words without bit 12 keep their old meaning, so existing files still decode.

The cost is that a value above 2047 that isn't a YYMM, like 2613 or 2600, gets rounded down to the last YYMM before it. That should apply to the same editions, but users should hear about it. So in the header I am declaring TsvInput_VersionWarning, which names up to three offending lines and what each one above 2047 is stored as. I'm also adding a warn callback to MkDictJob so the command line can clear the progress bar before printing. The version field comment moves to 0..9999. Tests should cover the decode of 0x1800|71 as 2612 and treat a month index of 948 as damaged.